The text-editing session class is doing too much. It builds and owns the spell-check highlighter and the guesses panel, runs the find-next-misspelling search, and toggles continuous checking, all mixed in with frame and format handling. Its adaptor to the whiteboard view also calls view methods directly, and those methods are being regrouped into separate parts of the view, so today's calls will stop compiling. The session should keep working as it does now: spelling checks, the guesses panel, Escape ending the edit, and coordinate conversion. Spelling should be something it holds, not something it implements.

Today CRichEditWrapper manages spelling in several places. In Initialize it creates a CSpellingHighlighter on the control's document and rehighlights, so the loaded text is marked before the first paint. ShowSpellingSuggestions creates a CSpellingPanel on first use, parents it to the view's window, shows guesses for the control and raises it above the format panel. CheckSpelling searches the whole text from the end of the selection and, if nothing is found, searches once more from the top. ToggleContinuousSpellChecking flips the highlighter. The destructor deletes the panel, and FinishEditingText closes it if it is visible. GetSelectedItemsProperty reads continuousSpellChecking() for its default case. The QPointer members and these helpers make up a complete subsystem inside the wrapper.

I am moving all of this into one CRichEditSpelling member. The wrapper calls Attach(control) where it used to create the highlighter, DeletePanel() in the destructor, ClosePanel() in FinishEditingText, and continuousSpellChecking() on the member. ShowSpellingSuggestions stays on the wrapper because it needs the control and m_pView's window. It keeps the null-control guard and passes both down. CheckSpelling becomes a one-line forward in the header to a static CRichEditSpelling::CheckSpelling(control()), since the search needs only the control and the shared checker. The toggle is removed from the wrapper, and callers reach it through spelling(). I considered keeping thin forwarding methods for every operation. That would leave the wrapper's interface as wide as before with nothing gained. The accessor is more honest, and the header drops its direct includes of SpellChecker.h and SpellingPanel.h in favour of RichEditSpelling.h.

Some details must survive the move. The wraparound in the misspelling search must still happen only once. The "close only if visible" check from FinishEditingText belongs inside ClosePanel, so a session that never opened the panel can finish editing without trouble. In the destructor, DeletePanel must still run before NotifyThatRichEditWrapperDestroyed and before m_pView is reset. The panel must stay raised above the format panel. It is still created lazily, and still parented to the window rather than the view.

The second change is in the session-view adaptor. CWhiteboardView's surface is being split: page geometry now lives under viewGeometry(), the page parent under adaptors(), and so on. The conversions and the destroyed-session notice need the extra hop, and the null checks on m_view and pageParent stay. OnEscapeTextEditing no longer calls a view method. It asks the view's IDocumentUIState to FinishAnyTextEditingUI, and that reaches the editor through the view's finish-text-editing observer. I guard both m_view and a null UIState(), because an adaptor can outlive the view's document state during teardown. Escape must remain queued, as Initialize notes, because ending the edit deletes a control that is still inside its key handler.

Other code has to follow. The geometry and document-window tests move to viewGeometry() and adaptors(). CPageParent switches to actions(), commandStates(), formatting() and services(). Any menu or command code that used the removed toggle, spellingHighlighter() or spellingPanel() probably needs to go through spelling() instead, and I still need to search for those callers.

Tests should pin down behaviour rather than structure. Opening an edit should show highlighted misspellings immediately. Check Spelling from the last misspelling should wrap to the first one, and with no misspellings it should leave the selection alone. Toggling should change the value reported through GetSelectedItemsProperty. A panel that is open when editing finishes or the session is destroyed should close without a crash. Escape should end the edit and clear the editing session, and the existing coordinate-conversion expectations should hold unchanged.